A value written to a Setting or Trigger through a handle the platform kept should be refused once the Camera's worker has stopped, just as it already is when the Camera has been destroyed. After the Camera is only cleaned up, the worker no longer runs, so such a write can never reach the camera. It should not be accepted quietly. It should be refused with its own clear write error that says the Camera was cleaned up, and every attribute of the data points should still read. This matters because operators must not believe that a value took effect.

Today the Setting and Trigger write paths, handleWrite, store the value and wake the Camera's worker. They refuse the write only when that worker no longer exists, which means the Camera has been destroyed. In that case they publish "the Camera of this data point no longer exists" as writeError, and the platform sees io_error. The existing test, DataPointsOutliveTheirCamera, pins down only that ending. It resets the Camera, writes through kept handles to two Settings and a Trigger, and checks the refusal. It also checks that cameraId reads no_such_device and that every other attribute of the data points and the Frame still reads.

The gap is the other way a worker ends: the platform calls cleanup() on a Camera that still exists. The worker has stopped, but the object it belongs to is alive. So the "no longer exists" check probably does not trip, and a write would be stored for a worker that will never pick it up. The caller gets no error, and nothing tells the operator that the value went nowhere.

I want the write paths to treat "the worker has stopped" the same way as "the worker is gone". The write should be refused with the same io_error, so callers need no new handling. The published text should differ, though. Reusing the "no longer exists" message after cleanup would be wrong, because the Camera does still exist. A separate message, "the Camera of this data point has been cleaned up", tells the operator exactly which ending they hit. Silently dropping the value or queueing it for a later restart would both hide the failure. The doc comments on both handleWrite declarations need to say "has stopped or no longer exists" so the contract matches. The Camera's cleanup also has to make the stopped state visible to the platform threads that write. I still need to check how the worker's stop is flagged, so that a write arriving during cleanup either reaches the worker before it stops or is refused, and never stranded.

The attribute reads differ between the two endings, and the test must reflect that. After destruction, cameraId still reads no_such_device. After cleanup, the Camera is present, so cameraId should read with no error. In both endings the first Setting's error attribute should still read "the device is not connected", and every other attribute should read without throwing.

The edge cases are whether the Camera was ever connected and which kind of data point is written. A Camera that was never brought to preOperational has a worker that never connected. A connected one has been grabbing. The Trigger is boolean and coalesces pending writes, while the Settings carry a string and a double. Each must refuse on its own path.

So I am turning the test into WritesThatCanNoLongerReachTheCameraAreRefused. It loops over a small table of endings, each holding a name, whether the Camera is destroyed or cleaned up, the expected writeError text and the expected cameraId error. Inside that loop it iterates connected and never connected, with a SCOPED_TRACE naming both. The body stays the same as before, except that it branches between reset and cleanup and compares against the table.